When a table row is too tall for the page and gets cut, the page showing its upper part ends at the last whole line of the row. The printed cell borders do not stop there. They run past the edge of that part toward the cell's real bottom, and onto space that belongs to the row's continuation or the bottom margin. The same can happen at the top of a continued part. A cut cell's borders should end exactly where its printed part ends, because the cell goes on on the next page.

In PrintPart the table already computes partClip. It is the page clip intersected with the band from bandTop to the part's slice height, and it keeps cell content inside the part. The borders, though, are drawn per cell from the cell's full box, using only the outer Clip. So when the slice cuts through a row, the border lines of the cells in that row reach all the way to cell.Top + cell.Height. On the first page that means below the last whole line the part shows.

The fix is a border clip. It equals Clip, except that where the part's slice edge is not a row edge, that side is tightened to partClip. I only tighten the top when SliceTop differs from RowEdge(FirstRow), and the bottom when SliceBottom differs from RowEdge(end). Where the part ends on a real row boundary, the normal bottom border, or the extra cbw kept above the first row, must still print. I could clip the whole cell drawing to partClip, but that would cut the half-border at a true row edge, which bandTop deliberately reaches above. I could shorten the border rectangle's coordinates instead, but that gets fiddly with bevelled or light/dark borders. Clipping with SaveDC and IntersectClipRect keeps the border drawing code untouched. It is only done when the border clip actually differs from Clip, so uncut parts cost nothing extra.

printCell gets a BorderClip parameter next to CellClip. Every caller has to pass the right one. Probably that is borderClip for the cells in the band and plain Clip for any repeated heading rows, which are never cut; I need to check each call site. The saved DC has to be restored after the borders are drawn.

For the test I use a two-row table with CellBorderWidth 1. The first row holds three lines and the second nine, on a page 87 high, so the run produces more than two pages. Page one must show r0 to r2. Then, for every Line record on the canvas, I take the part that survives its ClipBox vertically, and where anything survives it must not go below PartsList[0]->Height. That pins the borders to the part's edge, whatever the exact clip arithmetic is.